When a configured password, user name, server or database name contains a semicolon or other special characters, the connection string built from the ini settings gets split at the wrong place. The login then fails or reads the wrong values. Every value should reach the OLE DB provider exactly as it was configured, for both SQL login and trusted connections.

Right now connectionStringFor glues server, bd, id and pwd straight into the "key=value;" text. The ".F."/".f." autowin branch builds a uid/pwd string, and every other value builds a Trusted_Connection one. A value with ';' ends the pair early, so a password like "ab;cd" becomes pwd=ab plus a stray fragment. A value that starts or ends with spaces, or holds quotes or '=', can also be misread. The fix is to pass each value through hr::db::connectionValue from platform/db/engine.h, which quotes it the way OLE DB parses it. I'm also applying it in the sibling builders in the other modules, so they all follow one rule.

I'm keeping the escaping in one shared helper rather than stripping or rejecting characters here. Dropping ';' would change the credential, and writing a separate quoting routine in each module would let them drift apart. Only the values get wrapped. The keys, the provider text and the branch on autowin stay as they are. A test should pin a password containing ';', one with quotes, and plain values. Plain values probably should come out unchanged, but that depends on connectionValue and still needs checking.